Opening or closing a list window (the bug browser, for example) reads and rewrites the user's User.ini once for every key. Each list's layout and sort, the last tab, and the window's own choices all trigger a separate read, or a separate write and disk sync. With several lists this makes opening and closing slow, and every write costs a sync. Opening and closing should each cost one reading and at most one write of the file. The keys stored must stay exactly as they are today.

Today `ListWindow::open` calls `bindLayout` on each list after `WindowManager::open`, then reads the tab key. Each of those goes to `m_userIni` on its own, so the file is read once per key. `close` is worse. Each list's `saveLayout` writes, and the tab key is written through `setValue`. Subclasses such as `BrowseBugs` save their own state before calling `ListWindow::close`. Every one of those is a temp-file write, a rename and a sync.

The IniFile batch gathers changes in memory for the thread and writes them once when the last batch on the path ends. In `open` I wrap the layout binding and the tab read in a batch, but only when `m_userIni` exists. I keep setting the tab index outside that block, so a window without a user ini still gets tab 0. In `close` the batch must also cover the subclass's keys. So I add a `saveSettings` hook, called inside the batch before the lists save. `BrowseBugs` moves its `saveState` and its "Last Sort" and data-folder writes there, and keeps `waitForChoice` in `close` so the last clicks land before the batch holds the file. The batch is optional because `m_userIni` may be absent. I call `commit` explicitly so a failed write is shown through `Messages::show`, which the destructor would swallow.

Write order within the file must match the old per-key order: window keys first, then each list's layout and sort, then the tab. A test should open and close the browser while counting writes to User.ini. It should expect exactly one write, with the contents identical to what single writes would have produced.